When I change options in the options dialog, such as turning autorun off, changing the show, capture or boss hot keys, or toggling the caption lock, nothing takes effect until restart. For example, the autostart entry stays in place. The changes should apply immediately on accept.

Today the settings-driven setup in MainWindow lives in useset, which applies things like window maximisation. Nothing re-applies the subset the options dialog edits, so the autostart entry, the three hot keys registered through newhotkey, and the captionLock command's checked state probably only follow the settings when useset runs. I want a separate MainWindow::usesetx instead of calling useset again, because useset also touches window state and I don't want the maximise step re-run after a dialog. The settings table has to be locked with setwritable(false) while I apply the values, and unlocked afterwards. Setting captionLock's checked state or re-registering hot keys may trigger handlers that write settings back, and I don't want that echo.

Hot keys still return early when systemHotKeys is off, and that's fine. The dialog code probably needs to call usesetx on accept, which still needs a look. I'll make it public and declare it in the header. The test extends autostartEntryFollowsSetting. It sets autostart to "0", calls usesetx, and then checks that the .desktop entry no longer exists.